The model keeps unrelated state in one catch-all struct, `m.w`. The current map number and Pi, the picture size in pixels, the label dot size, and per-run flags such as the stop-plot flag all sit together there. That makes ownership unclear and code hard to reason about. The state should be grouped by concern, and every caller, including the benchmarks, should keep compiling and behaving the same.

The benchmark file reaches into `m.w` in three places. StopLatency sets `m.w.BIF = 5` for the slow-function case, and its poll hook checks `m.w.gStopPlot` before calling `cmdStopPlot_Click`. BifurcationDiagram also sets `p.m.w.BIF = 5` after parsing a custom function. The model now splits the old bag by concern. BIF and Pi go into `map`, the picture dimensions into `pic`, the label dot size into `labelStyle`, and run state like `gStopPlot` and `LastDotSizeOrbitDgm` into `run`. So these accesses have to move to `m.map.BIF` and `m.run.gStopPlot`.

This is a rename only. I'm not keeping a compatibility alias for `w`, because that would just hide leftover uses. The compiler will flag every stale access across the plotting code, the function chooser and the tests, and those are being updated alongside. Behaviour must not change. The benchmarks should still select function 5 and stop on request. The existing start-up and plot-protocol tests, now reading through the new members, should pin down the same defaults, such as BIF 0 and a 649-pixel picture, and the same stop semantics.